The category reports and the trading metrics share one reading of an account's trades. That reading now keeps the account's whole query result alive, and the category reports look up every cell of every grouped column by its stored text, once per row per column. The reading is moving to a compact digest that no longer exposes raw cell bytes, so the category reports must keep working on top of it. They should give exactly the same groups, in the same order, with the same handling of empty and missing texts, and do less work per row.

Today `groupTrades` builds a `std::array` of eight `Groups`, one per report. For each row it pulls the bytes of all eight source columns through `rowBytes`, skips a cell when its bytes are empty (for the Pairs kind only when the cell is also NULL), and then calls `Groups::at` with a `string_view` over those bytes. `at` does a `try_emplace` into an `unordered_map<string_view, int>`, so each row costs eight hash lookups of text. The keys are views into the table the reading holds. `find(const QString&)` later uses the same map to look groups up by category name.

The reading is turning into a digest. It will no longer offer `bytes`, `rowBytes` or `isNull`. Instead it gives each row's cell as a number into a list of the distinct texts of the grouped columns, with -1 for NULL, and equal stored texts get equal numbers. That is a better fit for grouping. I map a text number straight to a group number with a plain vector sized to the number of texts, filled with -1, and only touch the hash map the first time a text is seen. There I record the key and register it for `find`. The per-row work becomes an array index. I keep the `string_view` map rather than re-keying `find` by number, because `find` is asked by category name and still needs text lookup.

The keys now view strings held in the reading's `std::deque<std::string>`. A deque does not relocate its elements, so those views stay valid while the reading lives, and the reports are built within that lifetime. `Groups` has to hold a reference to that deque. It therefore loses its default constructor, so the fixed `std::array` cannot be default-built any more. I switch to a `std::vector` of eight copies built from the same texts, and change the return type and the caller in `buildCategoryReports` to match. The vector of text-to-group numbers is sized once at construction. That is fine because the reading is complete and const by then.

The skip rule has to stay the same. A NULL cell (number below zero) is never grouped. An empty text is skipped for every kind except Pairs, where an empty symbol stays a category of its own. This matches the old condition: a NULL cell was always empty, and an empty non-NULL cell was kept only for Pairs. Groups are still created in first-seen row order, so category order does not move. The first row whose profit does not read is still the one recorded in `badRow`.

A test should build trades with repeated, empty and NULL texts across several columns and check four things. First, each report's group count, totals and order match what the old code gave. Second, an empty symbol forms its own Pairs group while a NULL symbol forms none. Third, empty texts in the other columns are dropped. Fourth, `find` by category name still reaches the right group.